The estadistica command only accepts --metodo 1, 2 or 3. The program is gaining a fourth reduction method, Reducción Mínima, which covers the reduced multiples so that a chosen number of errors is guaranteed. With the CLI as it stands, nobody can get the statistics (bets, amounts, factor) of a base under that method without going through the screen. estadistica should accept method 4 and take the guaranteed errors as --garantia, with 1 or 2 allowed and 1 used when it is not given. Its help text should describe this the way reducir does.

Today Estadistica reads --metodo through OpcionEntera with a hard limit of 3. It takes --base, --errores and --signos, rejects anything left over with SinMasArgumentos, and hands everything to LeeReduccion, which fills ReduccionActual before CalculaEstadistica runs. The model is gaining a method count, kMetodos, set to 4, and LeeReduccion is gaining a trailing garantia argument for the errors method 4 guarantees. That value is kept in MaxErrores. The reducir command already reads --garantia and passes it through. estadistica has to do the same, or method 4 is rejected here, or --garantia trips SinMasArgumentos.

I take the upper bound from kMetodos and do not write 4 by hand. That way the option range, the data-file reader, the base record decoder and the method combo box stay in step if another method is ever added. I pull --garantia with TomaOpcion before SinMasArgumentos, like the other optional parameters. I leave its validation to LeeReduccion so the two commands accept and word errors identically. I don't parse 1 or 2 locally.

Edge cases: --garantia given with a method other than 4 should behave however LeeReduccion decides. That probably means it is ignored, the way --errores is under method 3, but it needs a look. A missing --garantia under method 4 should mean 1. A value outside 1..2 should give exit code 2 with LeeReduccion's message. I extend the help: the usage line gets 1|2|3|4 and [--garantia R], plus a sentence saying it applies to method 4 and defaults to 1. Tests should pin down that --metodo 4 is accepted while 5 still fails. They should also check that method 4 without --garantia matches it with --garantia 1, and that --garantia 3 is a usage error.